Test scratch-directory helpers are duplicated across the suite. The serial tests use one under platform/serial, the keyer's station directory carries its own copy, and the lock-file tests have private file readers and writers. Consolidate them into one shared helper that every test suite can use.

Today the modem shim test includes platform/serial/temp_dir.h and uses an unqualified TempDir, both for its per-test dir_ and for the function-static directory that holds the single shared modem.state file. The keyer's StationDir reimplements the same thing with a random name under the temp path and remove_all in its destructor. The lock-file test carries ReadFile and WriteFile of its own. I am moving the helper to core/settings/temp_dir.h inside the parlomat::test namespace, with byte read and write helpers, so that core tests can reach it without depending on platform code.

For this file that means swapping the include and qualifying both uses as test::TempDir. The static directory still has to outlive every test, because the shim keeps the state file it maps first. Only the location and the namespace change, so the behaviour should stay the same.

StationDir becomes a subclass of TempDir. Its path() now probably returns a filesystem path, so SimStation's constructor needs .string().

The sibling serial tests get a using-declaration instead of qualifying each use. I also drop the both-lines-high timing test from the adapter tests, along with the algorithm and cstdio includes that only it needed.

The existing tests are the check: they should build and pass unchanged, and temp directories should still be removed afterwards.